The site sheet shows wrong figures for large sites. The property, burglary, equipment, computer and glass sums insured, and the premiums shown with them, are held in 32-bit values. A site or offer whose sums go past that range, which the largest sums insured now do, shows a capped or wrapped number. That number then carries into the equipment caption and the summary. The sheet should show the exact sums and premiums at any size, matching what the rest of the offer pricing now computes. Negative intermediate totals should still show as 0.

The sheet code keeps everything in `unsigned`. `Totals` holds the property sum and the burglary, equipment, computer and glass sums that later steps need. The local `Add` sums premiums in a `std::uint64_t` and then passes the result through `SaturatedPremium`, which today clamps to `std::numeric_limits<unsigned>::max()`. `ShowGlass` sums glass sums insured as a signed 64-bit value and clamps it into `unsigned` range for `t.GlassSum`. The premiums it passes through `SaturatedPremium` are capped the same way. `ShowWinery`, `EquipmentCaption`, the equipment rate fields and the solar sum in `ShowSummary` all narrow to `unsigned` as well.

The underlying problem is that a premium or a sum in eFt is no longer guaranteed to fit in 32 bits. The sites' largest sums go beyond that range. Clamping hides this by showing the ceiling instead of the real value, and the old 32-bit summing of sums insured could wrap outright. The shared helpers are being widened. `SaturatedPremium` becomes a 64-bit pass-through that only turns a negative total into 0. `SumSiteAmounts` and `SumSitePremiums` return `ULONGLONG`, and the `CTavrin` sum accessors follow. The sheet has to move with them, or it would narrow those wider results again at its own boundaries.

I could keep `unsigned` on the sheet and clamp there, since the display only needs a number to format. But that puts the cap back exactly where users look. It would also make `Totals` disagree with the totals the offer pricing uses. I will retype everything that carries a sum or premium to `ULONGLONG`: `Totals`, `Add`, `ShowWinery`'s premium and `EquipmentCaption`'s parameters. The casts also change: `f.TariffRate` for the equipment rate fields and the solar sum insured. With `SaturatedPremium` now an identity on unsigned input, `Add` just returns the 64-bit total.

The glass sum needs care. `sums` is signed, and the clamp to `unsigned` max no longer makes sense. The only case left to guard is a negative total, which should become 0, and otherwise the value is cast straight to `ULONGLONG`. The label still receives `static_cast<double>(sums)`, so a negative sum would still display as negative there. I am not changing that; only the value stored in `Totals` is floored. `EquipmentCaption` compares against zero, and that works the same at the wider type. Sums far past 32 bits are still exact in a double, so the `double`-taking `Amount` calls lose nothing at realistic magnitudes.

Several things outside this file still need a look. `Writer::Amount` probably needs an overload taking `ULONGLONG`, or a call passing one could be ambiguous or narrow without a warning. The element type of `SitePremiumTexts::EquipmentRateFields` has to accept `{false, ULONGLONG}` without a narrowing error. The members of the premiums struct read in `ShowSummary`, such as `p.Glass`, `p.Winery`, `p.Solar` and `p.Total`, are probably being widened elsewhere and should be checked. The `Amount(...)` text formatter used for the masked solar premium also needs to take the wider type. The `CTelephely` getters feeding `ShowSums` and the equipment rows should return `ULONGLONG` so that nothing narrows on the way in.

Tests should cover a site whose total sum insured and premium exceed 4,294,967,295 and check that the sheet labels and `Totals` carry the exact value rather than the old ceiling. They should also check that a glass total built from negative rows leaves `t.GlassSum` at 0. Another case is the equipment caption with equipment above the 32-bit range and no computers. Finally, ordinary small offers should be checked to show the same figures as before.